The export benchmarks cover only a long claim whose bulk is schedule items, disbursements and scheme items. Most sections and lists stay empty, and the expert invoices and additional information are never exported. A slowdown in those pages would go unnoticed. I want benchmarks that export an equally long claim with something in every section and list, for both the Claim 1 and Claim 1A forms.

The benchmark file times ExportClaim on a claim built by ExportLongClaim: 1,000 schedule items, 200 disbursements (half of them counsel's fees) and 100 scheme items. That stresses the continuation sheets of the table pages. It leaves every other section thin, so the pages that depend on other lists, the expert invoices and the additional information do almost no work. Any cost there goes unmeasured. I'll add a second fixture path next to the long one. ExportFullClaim takes the form name, builds a clsQX3Form through FillFullClaim from a shared test helper header with 1,000 items, and points SetExportPath at a TempDir. It then runs ExportClaim against QX3_TEMPLATES_DIR in the timed loop, the way the existing benchmark probably does.

Building the claim through the shared filler, rather than populating it here, keeps the benchmark and the tests on the same idea of a "full" claim, so the fill logic exists only once. Filling happens outside the timed loop, so only the export is timed. If ExportResult reports it did not complete, SkipWithError marks the run, so a broken export cannot pass as a fast one. Claim1 and Claim1A get separate registrations because their page sets differ; 1A has its own page exporters. Both report in milliseconds to match the existing entry. The file's header comment needs a sentence describing the new case. I still need to check that FillFullClaim accepts both form names and really fills the invoices and additional information.